The clock feed's tests include one long end-to-end run: minutes of simulated station signal go through the real decoder, then the carrier is cut. It is slow. It also ties the clock feed tests to the simulator and decoder, and it mostly checks things the decoder decides, such as which rises are vouched, when, how accurately, and that none come after the signal is lost. I want the clock feed tests to stay fast unit tests built on hand-made rises. The guarantees about vouched rises should be checked where the decoder is tested, so each property is checked once, in the right place.

The test I want to drop, FromTheDecoderOnlyForAReceivedTimeAndTrueToTheSimulator, builds a CWatch sink. CWatch hands every decoder rise to the CClockFeed with a system clock set 200 ms behind the station. It then generates 240 seconds of strong signal at 96 kHz in 9600-sample buffers, followed by 90 seconds with no carrier, and feeds it all through a CDecoder. For each sample the feed sends, it finds the rise for that true second. That rise must be vouched, must be in TimeValid and must fall before the loss. The sample must carry no leap warning, and the offset must be within 0.5 ms of 0.2 s. It also asks for more than 30 samples, and the first one may come no earlier than one second before the decoder's first valid second.

Almost all of that describes the decoder's vouching, not the feed. The feed forwards only vouched, fresh seconds and turns a rise plus a capture time into an offset. SendsOnlyVouchedFreshSecondsWithASteadyCaptureTime already covers that with synthetic Rise(k) values, including an offset check with EXPECT_NEAR and leap passthrough. Running five and a half minutes of simulated audio to re-prove decoder behaviour through the feed is slow and sits in the wrong place.

I could shorten the run and keep it here, but that would still pull StationSignal.h and Decoder.h into the feed tests. It would also still overlap the decoder suite, which already has a Reception harness with simulator truth. The cleaner move is to put each assertion where it belongs.

Doing that means strengthening the decoder tests at the same time. ExpectVouchedRight, the shared helper, should require every vouched rise to be in TimeValid and to carry leap 0, since no leap second is announced in those runs. Its comment should say that these are the rises a clock feed sends. StrongSignals should call it with a 0.5 ms tolerance and at least 30 vouched rises, matching the old test's numbers. It should also check that the first vouched rise is not before the first timeValid second minus one. FlywheelWhileTheSignalIsGone should assert that no rise is vouched while the carrier is absent, which replaces the "not after the loss" check. With those in place, nothing the end-to-end test covered is lost.

In this file, the cleanup follows from the removal. CWatch, TrueSecond, kRate and kBuffer go, and so do the includes for the simulator and decoder headers. The includes for algorithm, cmath and cstdlib served only the removed code (ranges::find, max, abs, llround), but I still need to check that no remaining test uses them before I drop them. kStart, CRecorder and Rise stay, because the unit tests use them.

The first-sample bound needs care when it moves. The old test compared the first sample the feed sent with the first valid second. In the decoder test, the same idea becomes a comparison of the first vouched rise's utcUnix with the first valid second's utcUnix minus one. Since the feed sends only vouched rises, and the first one it sends is never before the first vouched rise, that check is at least as strict. What the decoder tests must pin down is this: vouched rises are right to the second and within tolerance, they occur only in TimeValid, they carry no leap warning, and none appear in a loss window. What the feed tests pin down stays as it is: unvouched or stale rises are not forwarded, and the offset and leap are passed on faithfully.